The batch tool works for a handful of files but falls short on real observing runs. Every input must be named on the command line. A rerun after an interruption reprocesses everything. Nothing records what was done, with which settings, or what came out. The window's automatic stretch cannot be applied. FITS outputs lose the input's header and carry no history of the processing. Thread use cannot be controlled. Batch output should be reproducible from a list of files, resumable, auditable and FITS-faithful, and it should match what the window would save.

Today run_batch takes the Command as given, and its inputs come only from the arguments. For each planned job it calls run_job, which calls run_job_quietly. That reads the image with read_image_file, processes it silently and writes it with write_image_file, with no header. The only outcomes are written and failed, and the summary counts just those two. Nothing sets OpenCV's thread count, and nothing is written anywhere except the stderr lines.

I mean to keep the loop's shape and extend it. Because run_batch needs to append names read from a list, I rename the parameter to given and make a mutable copy, cmd. The output-dir check still runs against given first. After that, if files_from is set, read_file_list loads the names, with null_separated choosing the separator. An error there is reported and exits with status 2, like the directory error. A manifest is opened up front with the same exit 2 on failure, so a run that could not record itself never starts. Threads go to cv::setNumThreads: cmd.threads when it is positive, otherwise usable_cpus(). Results must not depend on that count. I rely on every parallel loop splitting its work the same way whatever the number of threads, and I say so in a comment.

For FITS fidelity, read_image_file now fills an ImageOrigin. The job collects a list of step descriptions, the same way the window keeps steps. When stretching is asked for, stretch_params runs on the input. Only if the params are valid is the image stretched and stretch_description recorded. apply_description for the one Apply always follows. saved_fits_header(origin, steps) is passed to write_image_file only when origin.fits is true; other formats get nullptr as before. The window's save path uses the same helper, so batch and window headers agree. The stretch flag has to thread through run_job and run_job_quietly.

Skipping happens only when the job has no refusal and skip_existing is set. The test uses fs::symlink_status, so a dangling symlink at the output counts as existing and is not overwritten through. A skipped job gets its own stderr line and a skipped count. The summary names skipped only when skip_existing is on, so runs without that option keep their old summary wording. A refused job still reports its refusal.

Each job appends a manifest entry: input, output, a status of ok, skipped or failed, the message, the seconds, SKYLOOM_VERSION, and the settings from control_entries plus a "stretch" entry of auto or off. The sha256 of the output is taken only when problem is empty. That also covers skipped jobs, so an existing output gets hashed. A failed append counts as a failure, because a resumed run could not tell that the output is there. That can count one job as both written and failed, adding it to the file total twice, which I accept; the exit status then becomes 1.

Tests should pin down several things. The expected bytes of an output must now include the FITS header and one Apply as HISTORY, built through saved_fits_header and apply_description. A cube with a not-a-number green plane should leave the other planes matching the input. An address-space-capped run should still fail cleanly. Beyond that, skip-existing needs coverage, including the dangling-symlink case, along with list reading with both separators, manifest contents and hashes, and output bytes that are identical across thread counts.